On large layers, every render writes each point's group bits twice: into the point record and into the separate short array beside the points, and it clears that array up front. Each pass reads only one of the copies, though. Dots read the short array, and image brushes read the bits in the point. The other copy is wasted work. A render should write only the copy its passes read.

Today MarkStripes takes the point and a GroupBits slot. It zeroes both, works out the stripes the point touches, adds its rows to the work of its first stripe's group, and then stores the same bits into both `groupBits[i]` and `pt.groupBits`. StampAfterTheOrbit also memsets the whole `groupBits` array before the orbit runs. According to the TRenderer comment, the dots' passes pick points from the short `groupBits_` array, while the image brushes' passes read the bits inside the point they are about to stamp. So one store per point is wasted, and for image brushes so is the memset.

I'll have MarkStripes return the bits, with 0 for a point that touches no rows, and let the caller store them. `stripes.pickFirst`, which LayOutStripes sets to `!images`, decides where: the array for dots, the point for images. The memset of the array runs only under `pickFirst`. The points memset stays, so the fields that are not written still read as zero. The comments in StampPoint, on `points_`, and on the memset need the new rule. A test should check that dots and image brushes both give the same stamped output as before, including points that fall entirely off the layer.